When a folder is opened by pointing at one of its pictures, and the folder is deleted, moved or renamed while that first picture is still being read, the app shows the "folder has been deleted, moved, or renamed" prompt. If the user then chooses to close the folder, a folder tab should not be left behind, and nothing of it should stay current or keep running.

Opening a path through OpenPath docks a folder view and loads its first picture before the folder finishes loading. The picture read can fail partway, and the folder can disappear during that read. The user is then asked about the missing folder and can choose to close it, which probably sets FClosing on the view. After that, LoadFolder still goes on as if nothing happened. It starts the load thread and points SxShellNotify at a folder that no longer exists, so the closed view likely lives on or comes back as a tab. The simplest fix is an early return in LoadFolder once FClosing is set, placed after the selection sync and before StartLoadThread and the watch setup. The other choice, tearing down the thread and watcher after they have started, seems worse than never starting them.

For the test, I truncate a PNG inside its last checksum so rows are read and the error comes late. I remove the folder from the OnProgress hook and answer the help prompt with 1 to close. I then check that the prompt was shown exactly once with that text, that FolderViews() is empty, that CurrentFolderView() is null, and that ThumbPageControl has zero tabs both right away and after a short wait, so a deferred re-add is caught.